When the server log cannot be opened at startup, for example because the log directory is unwritable, the server reports it once and then keeps running with no log at all. The server must not run without its log. The start should fail with a clear "Cannot open log file 'PATH'" error and its reason. Later write and rotation failures should still be reported and survived.

Today LogFile::open resets the state, then calls reopen. If the file cannot be opened, the failure goes through the failure reporter once and the log stays faulty, retrying on the next write. That is right for a log that is already running, but wrong for the server log's first open: open_server_log carries on and the server starts with nothing recorded. I will keep open as it is for callers that tolerate faults. I will add a variant, openOrThrow, that opens the file itself and throws error::ESystemError with the path and errno. The shared reset and the post-open work split into private helpers so both entry points use them. Routing the error through reopen and failed would report it and also throw, which means a double report. So the throwing path must not touch the reporter, and it must leave the log closed and off the open list.

In initialise, the log should open before the grid role and startup entries are parsed, so that their errors land in the log. The comment on open_server_log needs updating to say the open now throws. A test should pin the exact message for a directory path, isOpen false, oldest_created unchanged at 2147483647, and no extra report.